Several form units each define their own small RAII guard that sets the journal's discard flag for the duration of a tab fill and restores it afterward. The logon and network units call it `Discarding`, and the IE unit has `DiscardScope`. The code is the same in each, and so are the rules for a throw during filling. Three copies of this logic can drift apart. I want one shared guard, declared next to `Journal_Discard` itself, and every page should use it. The fill behaviour must stay exactly as it is.

In this unit, `DiscardScope` saves `Journal_Discard` in its constructor, sets the flag to true, and restores the saved value in its destructor. It can't be copied. It is used directly in `IE7ShowPanelsByIEVersion`, `tsNavigationShow`, `tsPerformanceShow`, and the inner block of `btnNavigationDefaultClick`. It is also held as the `discard_` member of `FillScope`, which additionally sets and restores a `filling_` bool. The logon and network units each define their own `Discarding` class with the identical body. Nothing is broken. The problem is that the same save/set/restore logic lives in three places.

The natural home for a single guard is the journal header that declares `extern bool Journal_Discard`. Anyone touching the flag already includes it, and the guard belongs next to what it protects. I'll name the class `JournalDiscarding` so it stays unambiguous once it leaves file scope. A bare `Discarding` or `DiscardScope` in a shared header would be too generic. Its body matches the copies it replaces: store the old value, set true, restore on destruction, and delete copy and assignment. I considered keeping `DiscardScope` as a local alias, but that would only preserve a second name for the same thing, so I'll swap the uses directly.

Within this file, each local `DiscardScope discard;` becomes `JournalDiscarding discard;`, and `FillScope::discard_` changes type. Member initialisation order matters there. `discard_` is declared before `filling_` and `saved_`, so the flag is set before the filling bool changes, and after destruction it is restored in reverse order. Changing only the type keeps that order. Nesting also has to keep working. `FillScope` may wrap a handler that opens its own guard, and because each guard restores the value it saved rather than forcing false, nesting stays correct. In `btnNavigationDefaultClick` the braces end the guard before the code that follows, and that scoping stays as it is. The logon and network units need the same swap and must drop their local classes. I'll also check whether anything else in the project still refers to `Discarding` or `DiscardScope`.

Tests should pin down three things. Filling a tab records nothing in the journal. `Journal_Discard` returns to its prior value after a fill, including when the fill throws. Nested guards restore the outer value rather than clearing it.